The data source setup dialog has three problems. A password stored under a key such as PWD does not show in the password field, so turning off "store password" and saving leaves it in the file. When the attribute lines box was last filled for another data source, those lines can carry over to the next one shown. Moving a data source between the user and system lists is two separate steps, and it fails when the name is taken in the other list. Passwords should leave the file when asked, lines should never leak between sources, and a move should work.

In ShowDefinition, only an attribute whose key has a field of its own reaches a field. Probably only "Password" has one, so a PWD value fails Field(key). It then either lands in m_otherAttributes or, with no known keys, in the lines. In both cases it goes back into the file unchanged, even with m_storePassword unchecked. I want every password key to fill the Password field, and I want password keys left out of m_otherAttributes. Then unchecking the box and saving really drops the password. The lines box is only set when m_keys is empty, so a driver with fields keeps whatever text was there before. Setting it every time, to an empty string when there are fields, fixes that.

Save currently computes "moved", writes with an empty previous name, and then calls Remove on the old list. The duplicate check in Check compares only against previousName, which is empty for a move. So moving "X" from user to system finds "X" in the user list and refuses it as a duplicate. Rather than patching the dialog, I'd pass both previousName and previousSystem into Write. Then IsNameTaken can exclude exactly the entry being replaced, while a same-named source in the other list still counts as taken, and Write can handle the move itself. Every caller of Write now needs the extra bool argument.

If Write fails partway, it may restore the previous definition, so Save should call FillSources on failure as well. Tests should pin down several things: a PWD value appears in the Password field and disappears after saving unchecked, Servername is kept, the lines box stays empty after switching sources, and a move succeeds while a real duplicate is refused.